When the device port is a raw tcp:// network serial server, reading the device parameters reports a baud rate it cannot know. The server holds the line rate fixed, so every rate in the search seems to answer. The first rate tried is then written to the baud file as if it were the device's rate. A device that answers slowly can also have its late reply taken as the answer to the next question. Separately, address and baud-rate writes get no reply, so a server that drops the connection right after such a write goes unnoticed and the write is reported as a success.

ReadDeviceParams today walks kBaudTable from the highest rate down. At each rate it calls SwitchRate, then QueryOneByte for the address and then for the version. The first rate where both reply is taken as the device's rate and saved with SaveBaudIndex. Behind a raw TCP server, setting the rate on our side never reaches the line. So the very first rate gets an answer, and we report and store a rate we never measured. RFC 2217 servers do pass the rate on, so only the raw kind is the problem. I can tell it apart by parsing the port text with ParseNetworkAddress and checking for Kind::RawTcp.

For that case I don't want to fake a search. I'll ask the device once at the first index, with no SwitchRate and only a TryOpenPort if the port isn't open. I report the version and address without a rate and leave the baud file alone. I also add a note that the server sets the rate. On no answer, the usual "no device answered" text gets a hint to check the server's rate against the device. The status message must carry that longer text too. Progress has to count steps rather than the full table size, so one step runs 0 to 1. I'm moving the found/address/version assignments ahead of the save so both paths share them.

Late answers are the second problem. When WaitReply times out, a slow device may still send its byte. That byte then sits in the input and gets read as the reply to the next query. QueryOneByte now clears input before every send. After an unanswered question it also drains until the line has been quiet for 250 ms, capped at 1 s in case the line keeps chatting. I track that with a bool the caller passes in. The drain polls through link.clock(), not real sleeps, so a virtual clock in tests can drive it. For the same reason I'm changing the PauseMs(10) to clock().sleepMs. I considered always draining, but that adds 250 ms to every step of a search that usually gets prompt answers or none at all.

Third, ChangeBaudRate and WriteDeviceAddress send frames that get no reply. A server that resets the connection right after the write is the only sign anything went wrong. The link now tracks unconfirmed writes, and Transaction exposes checkLine. In ChangeBaudRate I check the line right after the send and treat a failure the same as a failed send, storing nothing. In WriteDeviceAddress I check after WaitSent, close the transaction, and fail if it isn't ok. A reset that shows up at close is still caught there. The link shows the message, so I return portFailed without adding text of my own.

Edge cases. In the raw case the address-only answer still fills params.address, and we then return no-answer with the hint. A parse failure of the port text counts as not server-fixed, so the normal search runs. giveUp still covers port errors on the single attempt.

Tests should pin down three things. A raw TCP read with a prompt device reports version and address plus the note, and leaves the baud file untouched. A device that replies later than the timeout is reported as no answer with the hint, not as found. Resets after unanswered writes fail the operation and are shown once, while a reset after a reply costs nothing.